The daemon's refresh listener can be monopolised and held open. One program can take every connection slot and lock the real client out. A peer that never reads its replies still gets its requests read. A connection can stay open indefinitely. Hashing a client's executable holds up the listener. A client executable that users other than root could have written is served. Refusals leave no trace in the journal. I want per-process connection caps, reply and lifetime deadlines, owner checks on the executable, and rate-limited logging of refusals.

Today the listener bounds a flood in three ways. It caps total connections at `maxConnections`, it stops reading a connection once `maxPendingPerConnection` requests are unanswered, and it closes an idle connection after `requestWindow`. That leaves gaps. One process can open all 64 connections. A peer that never drains its socket makes replies pile up, and those replies do not count as pending. Nothing limits total lifetime. Verifying a peer means hashing its executable on the listener's own thread, so one large file stalls every connection.

In the options I'll add a per-peer cap that defaults to 4, with extra connections refused. "Pending" will count replies that are not yet written as well as unanswered requests. Replies must leave the output within `requestWindow`, and a `lifetime` of 15000 ms closes any connection outright. Every limit closes without sending a further byte. Hashing moves to a `SerialQueue` member that is declared after `verifier_`, so it is destroyed before the verifier and no hash outlives it. A `SystemClock` member is needed for the deadlines. A `trustedOwnersOnly` option, on by default, refuses an executable that anyone but root could have written, without reading it. A `SystemLog*` option, null by default, receives rate-limited refusals. The daemon's main will pass a journal log.

Tests need adjusting. The socket tests run as an ordinary user, so `serve` must turn off `trustedOwnersOnly`. The burst test runs eleven client threads in one process, so it needs `maxConnectionsPerPeer = 11`. New tests should pin down that a connection over the per-peer cap is refused, that a peer which doesn't read is closed after the window, that the lifetime cap closes a connection, and that refused connections get no bytes.